The project's changed state is a public field that any code can overwrite directly. Nothing can watch for the change or react to it, for instance to update a window title or a save prompt. Reading and setting the changed state should go through the Project object itself. The tests have to keep checking the same behaviour through that interface.

Today Project exposes ProjectChanged as a plain bool member. Tests like this typed-times check clear it by assigning false, then edit a limit through the LimitPicker. They assert the flag flipped by reading the member. The same direct assignment and read pattern shows up in the codec, spreadsheet, transfer, diff, zones and keyboard tests. I am turning the flag into a getter, ProjectChanged(), plus a setter, SetProjectChanged(bool), so Project controls every write. A new name for the field would not do that, because writes could still bypass the object.

In this test the assertions stay the same. The test clears the flag before entering the picker, expects the value to match after the key presses, and expects the flag to be set again. Only the syntax changes. Every other place that assigns or reads the member, in production code and in the other tests, probably needs the same edit too, or the build breaks. The separate TableView constructor change, which now takes project.views, sits beside this but is a different concern.